The code that checks signed blocks on other threads uses a private vocabulary: threads are "lent" by a "loan", blocks are "lent", "handed" and "delivered", and a block is "forgotten" once it is done. Anyone reading the chain checker or the block window has to learn these terms before the ordering rules make sense. The code should use plain worker-pool language instead: blocks are queued, checked by workers, and published to the observer in file order. Verification results, ordering, counting and failure handling must stay exactly as they are.

Today `EndSignatureLine` sends a block to the window when the window exists, `lent()` is true and the block has not spilled. In that case `Lend` builds a `WindowBlock` with the held lines, the expected link and the first-of-run flag, fills in its details through `Describe`, and adds it with `handChecked_` as the callback. Otherwise the reader checks the block itself and calls `Hand`. `Hand` first drains the window, but only when workers were ever present. It then swaps the gathered excerpt into the block and calls `Deliver`, which counts the verdict and passes the block to the observer. `HandChecked` is the callback for blocks coming back from the window: it rethrows a stored failure, sets the verdict, moves the text and link out, and calls `Deliver`. `ForgetBlock` clears the held lines and gives back oversized storage.

The window is moving to worker-pool terms: it has a pool instead of a loan, `hasWorkers()` instead of `lent()`, and `Publisher` instead of `Deliver`. If this file keeps its old names next to the new ones, the split gets worse, with "lend" in the checker and "worker" in the window. So I am renaming here to match. `Lend` becomes `Enqueue`, `HandChecked` becomes `PublishChecked`, and `Hand` becomes `PublishInOrder`, since its whole point is to flush earlier queued blocks before this one. `Deliver` becomes `Publish` and `ForgetBlock` becomes `DropBlock`. The member becomes a `BlockWindow::Publisher` named `publishChecked_`.

One might be tempted to fold `PublishInOrder` and `Publish` into a single function, since they look alike. That would be wrong. `PublishChecked` runs from inside the window's drain loop, so it has to reach the observer without draining again. Routing it through the ordering path would re-enter `Drain` from its own callback. The two functions stay separate, and their comments in the header should say why: one waits for everything queued earlier, the other only counts the block and passes it on.

I am deliberately leaving the behaviour alone. Spilled blocks still never go to the workers, because they are read again from the file, which only the reader thread reads. `EndFile` still drains whenever a window exists, not only when `hasWorkers()` is true. In `PublishInOrder` the drain is still gated on `hasWorkers()`. That is consistent because blocks only enter the window when that flag is set. The excerpt swap around `Publish` keeps the excerpt storage reused from one block to the next. The destructor still abandons the window, so no worker is left touching a block of ours. I only reword its comment.

Beyond this file, the header needs the renamed declarations and rewritten comments. The window header and source switch to the pool's `Attach`/`Detach`, the new platform include, and `RunOne`/`PublishChecked` internally. The file-level comment changes "handed" to "passed". Any other caller that builds a `BlockWindow` from a loan, or calls `lent()`, probably needs the same update. I still need to look for those.

Since nothing should change in behaviour, tests should pin down what a careless rename could break. With a pool attached and many short blocks, the observer must receive blocks in file order, with the same verdicts and counts as a run without workers. A block whose check fails on a worker must still surface its exception on the reader's thread. An oversized, spilled block in a run with workers must still be checked inline, and published only after all earlier queued blocks are published. An unsigned tail at end of file must come after every queued block. Beyond that, the build itself catches any missed name.